When an OSDP reader never links at set-up, the journal says too little to fix it. A missing device is silent. A file that is not a tty is not reported as such. A wrong bus address, a wrong speed or bad wiring shows nothing useful, and nothing says which device, speed and bus address were tried. The "not paired" hint also does not name the gate to pass to corvane-settings pair-reader. I want one line per distinct cause until the reader first links, giving the cause plus what was tried, without repeating on every poll and without ever showing the key.

Today `answers()` just returns whether `m_settings.device` exists, and says nothing when it does not. `open()` journals "not paired" with a generic pair-reader hint. It guards against repeats by comparing a literal with `m_lastRefusal`. The `Refused` case in `onResult` repeats the same compare-then-warn pattern by hand. A link failure while not yet linked says nothing at all. So an installer with a wrong bus address or speed gets silence, and there is no line naming the device, speed and address that were actually tried.

I'll put the "say it once per cause" logic in one place, `journalNotLinked(cause)`. It returns early when the cause equals `m_lastRefusal`, stores the cause, and warns. While `m_everLinked` is false, the line also ends with "; tried <device> at <speed> bit/s, bus address <n>". That is exactly what someone fixing the set-up needs, and it holds only the device, speed and address, never `secureKey`. The pairing refusal and the `Refused` case go through it, so repeat suppression becomes uniform instead of copy-pasted. The pairing cause gets `gateName()` appended, which keeps the hint in step with the settings tool's test expecting "corvane-settings pair-reader entrance".

`m_everLinked` already exists. I set it in the linked branch, beside the clearing of `m_lastRefusal` and `m_lastDrop`. Its header comment should say it means "linked at least once since these settings were taken". The new causes apply only while it is false. In `answers()` a missing device reports "<device> does not exist". In `open()`, once the bus exists, a non-empty `m_bus->portProblem()` reports "the tty does not open: …". That needs `OsdpBus` to expose `portProblem()`, empty while the port is open. In the failure branch of `onResult`, a lost link still warns as before. If it never linked, I prefer the port problem when the bus has one; otherwise I say "nothing answers (<reason>): check the reader's bus address, its speed and the wiring". The port cause has to win, because a tty that never opened would otherwise look like a silent reader.

Edge cases: each poll repeats the same cause, so only one line appears until the cause changes. A cause that flips between port problem and no answer would log again, and that is acceptable. After the first link, later refusals still journal through the same helper but without the "tried" suffix. Because `m_lastRefusal` is cleared on link, a later refusal with the same cause is logged once more.

Tests should capture the "corvane.readers" category through a message handler and filter for ": not linked: ". Cases: reader at another bus address, a silent reader, no tty, and a plain file standing in for the tty. Each must produce exactly one line, with the expected cause and the "tried … bit/s, bus address …" suffix. The existing notLinked test should also check there is a single line that ends with the tried suffix and never contains the key hex.